Code outside MCFrame reaches straight into the frame's public annotation member to read or modify its annotation list. We want callers to go through the frame's own accessor instead, so that MCFrame can later hide or change how it stores annotations without breaking callers.

In MCAnnotationCommands, GetActiveAnnotationList returns the address of frame->m_annotations for the axial cell. AddSelectedToAll loops over every frame in the series except the current one and calls AddCopy on m_annotations directly. The shape-placement helper in another file also reads m_nDefaultFontSize through the current frame's m_annotations. Because these callers name the field, it cannot be made private or restructured. I route all three through an Annotations() accessor on MCFrame. I am probably adding a non-const overload that returns a reference, because the callers mutate the list and take its address. Taking the address of the returned reference keeps the nullptr-when-no-frame behaviour exactly as before.

I am not wrapping every operation, such as AddCopy or the default font size, in separate frame methods. That would bloat MCFrame for no gain. The list type already has the interface callers need. I still need to search the project for any other direct uses of m_annotations, for example in serialization or rendering, before narrowing its access. The behaviour should not change, so existing tests are the main check. A small test should confirm two things: that AddSelectedToAll copies into every frame except the current one, and that the pointer returned for the axial cell is the same list that Annotations() returns for the current frame.